When two copies of the program, or two machines syncing one folder, use the same data directory, edits get lost without any warning. Save and Delete act on whatever is on disk at the moment, even if another program has changed or deleted that entry since this window showed it. Another program can also rewrite the entry file between our read and our replace, and one of the two writes is silently dropped. Writers should take turns on the directory. Save and Delete should tell the user when an entry changed elsewhere and let them decide, rather than overwrite it quietly.

Today `replaceEntryFile` streams the entry file into a temp copy and commits it with no coordination with anyone else. `saveEntry` scans the whole file only to learn whether the name exists, asks the overwrite question and then calls `rewriteEntryFile`. `deleteEntry` asks its confirmation and rewrites. `showSelectedEntry` reads only the first record of the name, so the window keeps no record of what the user actually saw. Two things can go wrong. Another writer can slip in between our read and our rename. And even with no race in the rewrite, Save replaces records that someone else edited after this window loaded them, and the user never hears about it.

For the first problem I am putting all of `replaceEntryFile` under the data directory's write lock, using `lockForWriting` from the new WriteLock header. If the lock can't be had, it reports with the caller's consequence text and gives up. `encodePlainEntryFile` reads and then writes the file, so it gets the same lock. The lock only covers programs that cooperate, but it is what makes the check below worth anything.

For the second problem the window has to remember what it showed. I am giving WindowState a shown-entry slot holding the name, every record of that name in the writer's form, and whether they were read whole. `showSelectedEntry` fills it through a helper built on the new `storage::recordsNamed`, which also hands back the first record for the boxes. One obvious fix is to re-read just before rewriting and compare there. That leaves a gap between the check and the commit. Instead, `rewriteEntries` now collects `matchedRecords` while it copies, and `replaceEntryFile` takes an optional accept callback. The callback sees the finished count under the lock and before commit, and it can refuse without writing and without saying anything. `rewriteEntryFile` uses it to compare against an expected text and sets `changed` when they differ.

Save and Delete then loop. Each pass reads the records now on disk. If they differ from what was seen, the user is asked whether to overwrite changes made elsewhere. The original confirmation is asked only once, tracked by `confirmed`. If the rewrite is refused because the records moved again while the user was answering, the current text becomes the new `seen` and the loop asks again. A name the user typed has no `seen`, so it gets no changed-elsewhere question. If Save finds no records but the user had seen some, it explains that the entry was deleted elsewhere and suggests New. With nothing seen, it stays silent, since Save never creates an entry. For Delete, records that are already gone need no question. If they can't be read up front, the rewrite runs with no expectation and reports the failure itself, as it always did.

Afterwards the remembered state has to match the disk. After a Save it becomes `matched` copies of the replacement record, so a second Save doesn't warn about our own write. After a Delete it is cleared.

Tests should pin down the following. The lock is exclusive, and it is freed when its holder dies. Every writer, including Change Password and Colour, waits a short while for a held lock, tells the user, and leaves every file untouched. Save over changed records asks first, and refusing leaves the file as it was. A change made during the question triggers a fresh question rather than a blind write. Save after an external delete shows the deleted message. Delete of records that are already gone proceeds without the extra question.